The work log loses lines without saying so. When the log path names a FIFO, the service can hang on open for good. When the path is a folder or a device like /dev/full, or the log's folder was deleted while the service runs, every line is dropped and nobody notices. The log should accept only a regular file and should never wait. If its folder disappears, it should be created again. When lines cannot be written, the service should say so once on standard error, which goes to the journal under systemd, and not repeat it for every line.

Today WriteWorkLog opens g_logPath with a blocking open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. If that fails, it returns quietly. The result of write is discarded through a maybe_unused variable. So a FIFO with no reader blocks the caller inside the log mutex indefinitely. A FIFO that has a reader quietly swallows the lines. A folder, a missing parent, or a full device all drop lines without a trace. The existing test even treats a missing folder as something that is never created. I want the opposite: a folder removed at run time should come back.

I'll move the open into a helper. It adds O_NONBLOCK, so opening a FIFO never waits, and O_NOCTTY, so a terminal path cannot become the controlling tty. If the open fails with ENOENT, the helper calls EnsureFolder on FolderOf(path) and tries once more. After a successful open, it runs fstat on the descriptor and rejects anything that is not S_ISREG. Checking the opened descriptor is better than a stat done beforehand, because the file it describes is the one I would write to. Rejecting non-regular files also means a FIFO that has a reader still gets nothing. The helper returns the reason for failure: strerror on an open error, or a short phrase for a non-regular file.

Reporting goes to stderr with an fflush. It is deduplicated by keeping the last reported path in g_reportedPath. The cheapest rule that avoids flooding is one message per path. It is not one message per error, since a disk that stays full would otherwise repeat forever. SetWorkLogPath clears the remembered path only when the path really changes, so setting the same path again does not bring back the noise. Everything already runs under g_logMutex, so the new global needs no extra locking. A short or failed write is reported as well: strerror(errno) when write returns a negative value, otherwise a note that the file was not fully written. /dev/full is a character device, so the fstat check probably catches it before any write.

For tests, the old test about a missing folder has to go. In its place, one test removes the log's folder between two writes and expects the second line to be written to the recreated file. Another test makes a FIFO with an open non-blocking reader. It checks that WriteWorkLog returns, that the reader gets no bytes, and that stderr mentions the path exactly once over two writes. The same check runs for /dev/full. The folder-path test should capture stderr so its message does not clutter the output.